Text set in the symbol font does not render properly. The symbol font resolves to Wine's Wingdings, which has glyphs for only a few ASCII letters, so most letters in symbol blocks show as missing-glyph boxes. Every printable letter should draw as a proper symbol.

Today fontFamiliesFor returns the given family unchanged for any name other than SymbolFontFamily (compared case-insensitively). For the symbol family it returns a fallback chain of the family itself, then Wingdings, then Standard Symbols PS. On a system with fonts-wine installed, Wingdings wins, but it covers only a few of the printable ASCII letters. A symbol block's text therefore mostly falls through to boxes. URW's Dingbats from fonts-urw-base35, family name D050000L, maps every printable ASCII letter to a symbol. "H", for example, is a black star. I put D050000L ahead of Wingdings and keep Wingdings and Standard Symbols PS as later fallbacks, so systems without the URW fonts still get something.

The test needs updating. Qt may report the family with a foundry suffix such as "D050000L [urw]", so it should check that the family starts with D050000L rather than match it exactly. It should still confirm that U'H' is in the font, and that non-symbol families like Arial pass through unchanged.